When something goes wrong while the stopped-job tests set up a long encode, they carry on anyway. If starting the job fails, or no encoder child process can be found, a test can still reach a kill call with a process id of zero or less. That signal then goes to the whole process group, or wider, instead of one encoder, and can take down the test runner or other processes of the same user. Setup failures should stop the affected test right away with a clear failure. No signal should ever be sent unless a real, positive process id is known.

Five StoppedJobTest cases begin by calling startLongJob on a QProcess and then act on the result. It reads encoderOf(process.processId()), sends SIGKILL or SIGTERM, closes the write channel and so on. startLongJob is a void helper and probably makes its own gtest assertions. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running after a failed setup, with a process that may never have started and no encoder under it.

In most places that only produces confusing follow-on failures. In the kill paths it is worse. encoderOf probably yields a non-positive value when it finds no child, and the bare calls pass it straight to ::kill. POSIX gives zero and negative pids special meaning. Zero signals every process in the caller's process group, which includes the test binary. Minus one signals everything the user is allowed to signal. A broken setup could therefore SIGKILL the runner itself. The same holds for program.processId() in TheEncoderEndsWithTheProgramThatStartedIt and for the unguarded kill in AnExistingFileIsReplacedOnlyByACompleteOne.

I will wrap every startLongJob call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test that called it. Before each kill I will add ASSERT_GT(pid, 0) on the id about to be signalled. In AKilledFfmpegLeavesNothing and TheEncoderEndsWithTheProgramThatStartedIt, that means checking the encoder id, and in the latter also program.processId(). In AnExistingFileIsReplacedOnlyByACompleteOne, I will first hold the encoderOf result in a local, then check it, then signal it. I could instead make startLongJob return a status, or have encoderOf throw. But ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this, and it leaves the helper's signature alone. An explicit check beside each kill keeps the guard visible exactly where the risk is.

Some cases use the encoder id only to read /proc/<pid>/comm or to check afterwards that the process is gone. A non-positive id there fails on its own without signalling anything, so I only need the guard where a signal is sent. In the Conversion test in the other file, the kill runs inside a QTimer lambda. ASSERT macros cannot abort the test from there, because they only return from the lambda. So that call gets a plain if (EncoderProcessId > 0) around the kill. If no encoder id has been set, the job simply is not killed and the test's later expectations fail.

These are changes to tests, so there is no new behaviour to test. What matters is that a broken setup ends the test with a clear assertion message and does not signal anything else. To check the guards by hand, I can make encoderOf return zero and confirm that the test fails at the new assertion while the runner survives. The other StoppedJobTest cases that call startLongJob should use the same wrapping, so that every case handles setup failure the same way.